The credential store's default folder can be redirected through the STROVA_CREDENTIALS_DIR environment variable. That lets a stray or leftover variable quietly point a production agent at another folder. The default should always be the machine's folder. Tests should supply their own temporary folder explicitly instead of setting process-wide environment state.

Right now DefaultFolder() reads STROVA_CREDENTIALS_DIR and returns it when it is set and non-empty. Otherwise it returns kProductionFolder. The default CredentialStore constructor uses that result. The only reason the override exists is testing. The settings-file test saves the previous value, then sets the variable and restores the previous value after its calls. Mutating global environment like that is fragile, and it leaks into anything else running in the process.

I'll make DefaultFolder() return kProductionFolder unconditionally and update the header comment to match. Callers that need another folder already have a CredentialStore constructor that takes a path, so the settings tests can build a WindowsCredentialManager over CredentialStore(root_ + "/credentials") and pass it to implAgentConfigProvider. The EnvironmentOverride test in this file pins behaviour that no longer exists, so it goes. Anything else that sets the variable still needs a look. This follows the same direction as the volume-source tests, which now pass a VolumeSource directly instead of reading STROVA_TEST_VOLUMES.